Several screens (withdrawal and previous-record, parental instructions and complaints, employee salary, admin adjustment, advances) each carry a private copy of the same small helpers. One makes a read-only value label with an object name, a minimum width and sometimes a panel frame. Another sets grid column widths in twips. The notes screens also have a centred bold heading. The copies have already drifted in width and framing, and every form repeats "create label, then add row". I want one shared way to do these, with each screen's current look and object names kept exactly as they are.

In this file, `wdValueLabel` builds a `QLabel`, sets its object name from a Latin-1 string, gives it a minimum width of 160 and a `QFrame::StyledPanel` frame. `wdWidths` walks a list of twip widths from column 1 upward. It stops writing once the counter reaches `model.columnCount()` and then calls `applyGridModel(view, &model)`. The struck-off group box creates five of these labels and then adds them to the `QFormLayout` in a second pass. The pupil grid and the previous-record grid each go through `wdWidths` with their own width lists.

The same pattern shows up elsewhere with small differences. `notesValue` uses 80 and is framed. `empSalValue` uses 160 with no frame. `adjValueLabel` uses 90 with no frame. `advValue` sets no minimum width at all. `notesWidths` sets widths but leaves the apply call to its callers, and `notesHeading` makes a 1.4× bold centred heading. This is one idea copied five times with the parameters baked in. That is why it drifts and why each new screen adds another copy.

I'll add a shared header, `core/screens/FormRows.h`, with three things. `ui::valueLabel(name, minWidth, framed)` covers every variant: framed defaults off, so the unframed callers stay unframed. `ui::formRow(form, label, widget)` adds the row and returns the widget, so member assignment and layout happen in one statement. `ui::heading(text)` replaces `notesHeading`. For widths, I'd rather give `applyGridModel` an overload that takes the twip list than add a separate widths helper. Every caller sets widths and then applies, and the notes screens already pair the two calls by hand. Folding them together removes the chance of forgetting the apply. Where that overload lives, and whether it needs declaring alongside the existing `applyGridModel`, still needs a look.

The edge cases are about keeping behaviour identical. The overload must keep column 0 untouched, start at column 1, and silently drop surplus widths when the query returns fewer columns. It must also set widths before it applies, as `wdWidths` did. `advValue` had no minimum, so its callers will pass 0. That matches the QLabel default whether or not the helper skips the call. The form rows must keep their exact label text, including "Student Name" and "Father Name" without colons and "Student ID:" with one, because these are user-visible strings. Object names like `lblSTID` and `lblFName` must survive unchanged, since lookups elsewhere probably rely on them. `formRow` has to return the widget with its type preserved, so `m_id` and the others are still `QLabel*`.

Beyond this file, the notes, employee salary, admin adjustment and advance screens each drop their private helper and include the new header. The withdrawal file no longer needs its anonymous-namespace `wdWidths` or `wdValueLabel`. I'll check whether any other translation unit keeps a similar local helper that should move over too.

A test should pin down the following:
- `valueLabel` sets the object name and minimum width, and gives a `StyledPanel` frame only when asked.
- `formRow` returns the same pointer it was given and adds a labelled row with the given text.
- The `applyGridModel` overload leaves column 0 alone, writes widths to columns 1 onward in order, and ignores extra widths when the model has fewer columns.
- A smoke check on the withdrawal screen finds `lblSTID` through `lblSection` by object name, each framed and at least 160 wide.